The test suite pins too much incidental detail. Several tests capture stderr through gtest's internal hooks and match the exact echo text of a failed assumption, including a source file name. Others run long loops. The suite should keep checking real behaviour while being quicker and less brittle.

The ErrorLog fixture has a test that captures stderr with testing::internal::CaptureStderr and triggers ASSUME(1 + 1 == 3). It then checks three things: execution goes on, the echo contains "Assumption '1 + 1 == 3' failed in file 'errors_test.cpp' line", and Log() begins with the assumption text. That ties the test to a non-public gtest interface, to the file's own name and to the exact wording. A rename or a change to the echo format would break it even though the error log still works. The files test has the same stderr-capture pattern for its assumption checks. I could loosen the matching instead, but the assertions would still lean on the internal capture hook, so I am dropping the test outright.

The other ErrorLog tests, such as AFailedWriteKeepsTheMessageBefore, and the WinErrorName table check stay as they are. The open-failure reason is worth keeping, so I am folding it into the files golden trace as a single line. The "files" golden output probably needs regenerating for that line. I still need to check whether any include or helper in this file was used only by the removed test.